The options dialog's file chooser (for example the WinAmp plugin.ini picker) opens in no particular folder when nothing is set yet. It should start in the folder of the song the user is working with. Saving options should also apply the new lyrics display preference, a fixed-width CJK font, to the lyrics view at once, without a restart. Help should also find a help file installed beside the program, not only a legacy mwex.chm. Today only that exact file is checked before the program falls back to the bundled pages.

At present OpenOptions calls ShowOptionsDialog with the tab only. So the dialog has no idea which song folder is relevant, and its file request falls back to an empty folder. After a successful store, only the press timer interval is refreshed from options_. A display option saved in the dialog would reach settings but not the live lyrics widget until the next load, where LoadAllSettings pushes lyricsFixedFont into lyrics_. I need the same call after storing.

To pick the folder, I add a small helper in an anonymous namespace rather than a member. It is only a derivation from public FormMain state. If a song is being shown (currentKind() == 1 with a non-empty currentFile()), its directory wins. Otherwise I look at the active pane first, then the other one, and take the selected row's directory. I skip panes in lyrics mode, since their rows aren't songs, and I guard that selectedRow() lies in [0, rowCount()). If nothing matches, I return an empty string, and the dialog keeps its old behaviour of no preset folder. An already-chosen plugin.ini still takes precedence, because its own folder is used. The services_.openOptions path is left untouched; only the built-in dialog gets the folder.

For help, the hard-coded check for mwex.chm in programFolder moves to FindHelpFile in the help module. That function can look for an installed copy as well as the old chm, and returns empty when none exists. It probably also needs to handle an empty programFolder the way the old explicit check did; I should verify that. If opening the found file fails, we still fall through to ExtractBundledHelp.

Tests should pin down several things. The song folder is preferred over selections, and the active pane is preferred over the other pane. Lyrics-mode panes and out-of-range selections yield an empty folder. Saving options toggles the fixed font on the lyrics view immediately. Help opens a file beside the program when present and the bundled page otherwise.